Argument errors from our native strategy callbacks should read like Python's own. When someone calls `VornStrategy.on_bar` with too many positional arguments, the message should count `self`, as the interpreter does for a method. Today, whether `self` is counted is guessed from whether the name passed for error messages happens to contain a dot. A renamed or unqualified method name, or a dotted plain function, gets the wrong counts. Method-ness should be stated outright by each caller.

Right now `ov::parse_args` takes only a name for error messages, such as "VornStrategy.on_snapshot", and its documentation says a qualified name marks a method, whose counts include `self`. So the shape of a display string decides the arithmetic in a TypeError. That is brittle. A method registered under a bare name, or one going through a shared helper like `no_arguments` that takes whatever `fname` it is handed, would report counts off by one. A module-level function given a dotted name would wrongly gain one.

I'd rather have each call site say what it is. I'll add a small `callable` enum (`function` or `method`) as the first argument of `parse_args`. A cold, noinline `raise_too_many` will add one to `max`, `required` and `given` for methods before building the message through `detail::args_error_too_many`. The alternative of keeping the dot check and patching the odd callers would leave the same trap for the next one. Making the parameter mandatory forces every call to be revisited. I'll drop the sentence about qualified names from the `parse_args` comment.

Every `TIDEWELL_METHOD` in this file is a bound method, so `on_snapshot`, `on_tick_order`, `on_tick_trade` and `on_bar` all pass `callable::method`. The same holds for the other callbacks, `__init__`, `initialize`, `send_day_event` and the `no_arguments` helper. Any remaining `parse_args` caller still needs a look to pick the right kind. A test should pin down the exact wording: `on_bar` given two positional arguments, where it takes one, must say "takes 2 positional arguments but 3 were given". A zero-argument method such as `on_initialize` should likewise count `self` in its message.